The :valid and :invalid pseudo-classes check min, max and step only for number inputs. Inputs of type date, month, week, time and datetime-local are never checked against their bounds. A malformed value such as 2021-02-29 is also not sanitised away, so a required field holding it counts as filled. As a result these inputs match :valid when a browser would treat them as invalid. Please make date and time inputs follow the HTML rules for parsing values and for constraint validation. That covers leap days, 53-week years, fractional seconds and the default steps for each type.

Today the validity check in Matcher handles ranges for a single type, number. It parses the value with html_number. If parsing fails it clears the value, which is the sanitisation rule, and then checks min, max and a step based on min. The step text defaults to "1", and a missing or non-positive step falls back to 1.0. Every other type skips this block, so a date below its min, or a time off its step, is never rejected. The date types are also missing sanitisation. A value like "2021-02-29" stays non-empty, so the required check passes when it should fail.

The fix is to map each typed value onto one number, in the unit its step counts, and then reuse the existing min/max/step comparison. A date becomes days since 1970-01-01, using a days_from_civil-style conversion. A month becomes year*12 plus the zero-based month. A week becomes a week index. A time becomes seconds from midnight, and datetime-local becomes days*86400 plus the time's seconds. The min and max attributes go through the same parser, so the comparisons stay unit-consistent. I prefer this to writing a separate comparator per type. The step check already works on plain doubles, and the gate on the block can become "this type has a default step" rather than another chain of string comparisons.

Parsing has to be strict. A year is at least four digits and not zero. Month and day are exactly two digits. The day must be within the month's length, which gives February 29 only when the year is a leap year. For hours, 23 is the upper bound. Minutes and seconds may not exceed 59, and a fraction takes one to three digits. Any leftover character rejects the whole value. For datetime-local I accept either 'T' or a space between the date and the time. A value with only the date part should fail, so a required field holding it comes out invalid.

Weeks are the fiddly case. Week 1 is the week that contains the first Thursday. A year has 53 weeks when it starts on a Thursday, or on a Wednesday in a leap year. I get the weekday of January 1 from the day count, with Monday as 0, and find the Monday of week 1 from it. I then turn the Monday of week w into a whole-week index. The index only needs to be consistent for differences between values, so a week near an epoch boundary just needs to land in the right bucket.

Step handling changes in three ways. A missing step attribute now means the type's default: 1 for number, date, month and week, and 60 for time and datetime-local. An invalid or non-positive step also falls back to that default instead of 1. Date, month and week step in whole units, so the step is rounded and held at no less than 1. Time and datetime-local keep fractional steps in seconds. This means a time of "10:00:30" with min "10:00" is off its default 60-second step and invalid, while "10:01" is fine. The existing comment still holds: without a min the base is the value itself. Range inputs still get no bound or step checks, because the type gate returns 0 for them. Leaving them out keeps this change from altering their behaviour.

Tests should pin down the following cases. A leap day is valid in 2020 but invalid and required in 2021. Week 53 exists in 2020 but not in 2021. Each type should have at least one case below min or above max. A date and a week should each be off a step of 2. The time case above tests the implicit 60-second step. Datetime-local should accept a space separator and reject a value that holds only a date.